Running the master-volume benchmark or its tests on a developer's desktop changes the real system volume and mute state. They should run their volume-changing work only inside the private sound server set up by tests/sound/with_pulseaudio.sh. Run any other way, they should decline cleanly and say how to run them properly.

Today the benchmark's main builds a QCoreApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The openMasterVolume benchmark probably touches whatever sound server is running. So a plain run on my machine alters the volume I am actually listening at. The fixture of the matching GoogleTest suite is worse. Its SetUp sets the sink volume to kServerFullVolume and unmutes it. I want both to refuse unless JHAVARI_PRIVATE_SOUND_SERVER is set, which the wrapper script presumably exports.

In the benchmark, I check the variable at the very top of main, before the QCoreApplication or benchmark setup. I print a one-line hint to stderr telling people to use tests/sound/with_pulseaudio.sh, and return 77. That is the conventional "skipped" exit code for automake-style test harnesses, so a runner that honours it reports a skip instead of a failure. I need to confirm the build's test registration treats 77 that way. In the GoogleTest fixture the natural form is GTEST_SKIP in SetUp, before qunsetenv and the setSink calls, so nothing is touched. A test should confirm that without the variable both report skipped and the sink volume is unchanged. It should also confirm that with the variable set they still run as before.